In the video player, dragging the scrubber handle does not act like a normal live scrub. The picture should follow the handle while it is being dragged: every move along the bar should seek straight away, whether forward or back behind where the clip has already played. The clip should also keep playing through the drag and after release, with the play button still showing pause. Users expect to scan through a clip by pulling the handle. Playback that waits for the release, or that stops, makes scrubbing feel broken.

The player controls expose a `scrubber()`, which is a `QVR_AVVideoPlayerSlider`, along with `playPressed()` and `playButtonImageName()`. The player itself reports `rate()`, `position()` and `duration()`. I still need to check how the scrubber's press, move and release are wired to the player. The likely faults are that it seeks only once the mouse is released, or that it drops the rate to zero while the handle is held. Either way, the wanted behaviour is a seek on every value change during the drag and no change to the rate.

Most of the work in this file is a test that pins this down, in the existing `PlayerControls` fixture next to the toolbar-fade test. It needs the six-second clip, so it uses `REQUIRE_SIX_SECONDS()`. It then shows the view, waits for exposure, presses play and asserts a rate of 1.0. The scrubber only gets a real width after layout, so I wait until it is visible and wider than 100 pixels before doing any geometry.

To grab the handle the way a user does, I need its rectangle. I build a `QStyleOptionSlider` from the scrubber's orientation, range, slider position and value, and ask the style for `SC_SliderHandle` and `SC_SliderGroove`. That needs `QStyle` and `QStyleOptionSlider` included. Pressing at the handle's centre starts a real drag rather than a page step. For the moves I send `QMouseEvent` objects directly with `Qt::LeftButton` in the buttons mask, because the slider needs to see the button held during the move.

The targets are 0.8, 0.2 and 0.6 of the groove width: forward, then back behind the playing position, then forward again. Ordinary playback cannot reach these stops in the time allowed, and the backward step catches any code that only moves forward. At each stop I check three things. First, the slider's value lands within a tenth of the duration of the matching share. Second, the player's position comes to between 100 ms before and 600 ms after that value within one second. The small lower margin allows for seek granularity, and the larger upper one allows for the playing that continues after the seek. Third, the rate is still 1.0. The failure message prints the target, the duration and the actual position so that a timing miss can be read straight from the output.

After the mouse is released, the rate must still be 1.0 and `playButtonImageName()` must still be `avPlayer-pause-button`. This catches an implementation that pauses for the drag and then leaves the button in the wrong state. I also need to make sure that a press on the handle on its own does not trigger a seek to a different spot, because that would disturb the first stop.